When a tool run for its output is killed partway (a timeout, a crash, Ctrl-C), whatever it had half-written is kept as if it were a real answer. A cut-off last line, such as truncated JSON from the login status check, can then be read and trusted. Only complete lines from a killed tool should be kept, while a tool that ends normally keeps its full output. Separately, the run and probe helpers, the platform layers and their callers each use their own set of result codes for the same outcomes. One shared set is wanted so the outcomes can't drift apart.

Right now `start_tool`, `run_capture` and `probe_finish` return plain ints using `RUN_NOT_STARTED` and `RUN_RAN`. The platform layers return `PLAT_TOOL_*` values, and `collect_status` switches on yet another set (`TOOL_MISSING`, `TOOL_NO_JSON`, `TOOL_ANSWERED`). `run_capture` reads blocks until the tool ends or it stops on its own. When it stops, it cuts the capture back to `ends.last_piece`. It calls `plat_tool_finish` before that cut, then trims trailing whitespace and returns. If the tool dies on its own mid-write, nothing is cut, so a partial final line reaches the caller.

The cause is that `plat_tool_finish` only returns a result code. That code can say "timed out", but it can't say "killed by a crash or Ctrl-C". I'll give it an `int *killed` out-parameter. `probe_finish` passes nullptr because it captures nothing. On Windows, a `ended` flag is set in `plat_tool_end`, and an exit code in the 0xC000xxxx system-error range (checked with `SYSTEM_ERROR_STATUS_MASK`) also counts as killed. The POSIX side probably checks for a signal in the wait status; that needs a look. I considered returning a new "killed" result instead. That would change what callers see: a tool that ran and was killed is still present, so `cli_present` should stay set. A side flag keeps the result meaning "it ran" and only adjusts the text.

The order of the checks matters. When `run_capture` stops reading, the tool is probably ended by us, so `killed` would be set too. The stopped case therefore goes first and keeps its cut at `last_piece`. Only otherwise does a kill cut at `ends.last_line`, which is probably the end of the last complete line. Edge cases:
- A killed tool that printed no newline at all ends up with an empty capture.
- A tool killed just after a full line keeps that line.
- A normal exit without a trailing newline keeps everything.
- Trailing-whitespace trimming still runs after the cut.

Beyond this file, the platform functions switch to the shared `TOOL_RAN`, `TOOL_NOT_FOUND`, `TOOL_NOT_STARTED` and `TOOL_TIMED_OUT` values. `collect_status` folds "no JSON" into `TOOL_RAN`, with a null `line.text`, and passes `line.end` to `read_status_report`.

Tests should pin down these behaviours:
- A killed tool mid-line loses only the partial line.
- Complete lines before a kill survive.
- A self-stopped capture still cuts at the last piece.
- A clean exit is untouched.
- `probe_finish` works with nullptr.
- On Windows, an exit code like 0xC0000005 counts as killed, while an ordinary nonzero code does not.